Registering the movie-list file type kicks off a MIME database refresh and forgets about it. The caller never learns whether the refresh succeeded. The tool also prints path advice to the console. Registration should wait a bounded time for the refresh, report whether it worked, and keep that noise off the console.

Right now StartMimeDatabaseUpdate finds update-mime-database and hands it to QProcess::startDetached. So "true" only means the process launched. The refresh may fail, hang, or still be running while the program carries on with a stale database. Its stdout and stderr go straight to our console, where it prints advice about search paths that nobody here can act on.

I'm replacing it with UpdateMimeDatabase(int timeoutMs). It still returns false when the tool is missing. Otherwise it runs a local QProcess with both output streams sent to QProcess::nullDevice() and waits up to timeoutMs. It returns true only on a normal exit with exit code 0. If the tool hangs past the timeout, the QProcess going out of scope ends it, so I don't need any explicit cleanup.

Blocking start-up is acceptable because the caller only runs the update when MimeDatabaseNeedsUpdate says the package is new or changed. That caller and the header comment both need to change to match. A test should pin down three cases: false when the tool is absent, false on a nonzero exit, and false on a timeout.